Single-file mode reports success even when the file could not be digested: a missing or unreadable file ends the run as if all went well. When the companion ".md5" file (or the ".md5x" rewrite) cannot be written, the run either says nothing or fails without saying why. A stored digest or file name that contains a line break can split a log line in two. When the file was already digested for the clipboard, it is read again. Single-file mode should fail visibly and log every problem, each on one line, and should read the file only once.

Today runSingleFile calls computeDigest and, on failure, returns true on the grounds that the digest already logged what it could. That call logs only "File Not Found", and only when the view is null and the path does not exist. Any other read failure leaves no line and still ends in success. The companion and rewrite writes set ok to false and log nothing. The mismatch line writes singleFile and the characters read from the stored companion unaltered, so a carriage return or line feed in either one ends the log line early.

I am moving the digest onto digestFile, which returns a DigestResult (Computed, NotFound, Unreadable) and logs nothing. Anything other than Computed goes through logDigestFailure, which now also reports "Error computing MD5" for an unreadable file, and the run returns false. If the clipboard action already produced a digest for singleFile, I reuse that stored FileDigest rather than reading the file again. I prefer this to keeping computeDigest here: its bool cannot tell "not found" from "unreadable", and the clipboard reuse needs the result kept apart from the logging. The same split serves verifySummary, so the failure messages stay consistent across modes.

Each write to the ".md5" or ".md5x" file now counts only if Write succeeds and then Commit succeeds, which probably means a partly written companion is not kept. A failure logs the target path with kUnableToWrite. In the rewrite branch ok is already false because of the mismatch, so logging is the only thing that changes there. The missing or short companion line goes through logProblem, which applies pathForLog. The comparison moves to sameDigest; its exact rules still need a look in summary_format.h. The <cstring> include can go once memcmp is no longer used.

Tests should pin down the following. A missing file returns false with the "File Not Found" line, and a locked file returns false with the "Error computing MD5" line. A companion that cannot be written or committed logs kUnableToWrite. A stored digest holding "\n" is logged as the two characters \n. A prior clipboard digest means the file is not read again.